The comment above VerifyUnpackAndLaunchVnx wraps badly. "A program path of MAX_PATH units or" ends one line early, so the sentence breaks over three uneven lines. It should flow like the rest of the block. Nothing about the function's behaviour or documented contract should change.

The header comment for VerifyUnpackAndLaunchVnx ends with a sentence saying that a program path of MAX_PATH units or more gives HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before anything is copied. That sentence is broken oddly. The line starting "server start." stops short after "MAX_PATH units or", and the remaining words spill over two more lines. That looks like text that was edited in place and never refilled. Every other line in the block fills close to the column limit, so this one stands out.

I only want to rewrap those lines: pull "more gives" up onto the "server start." line, put the HRESULT expression and "before anything is copied." on the next line, and keep each line within the width the block already uses. The wording, the error code and the declaration stay exactly as they are, so there is no behaviour to test and no callers or other files to update. I just confirm the text still reads identically apart from the line breaks.